The up/download dialog on a terminal window offers the current edit window as a place to transfer to or from, but nothing checks that this choice works end to end. It should. Its option label should name the edit window. Uploading into it should replace the window's whole text with what arrived from the device and leave the window marked as modified, because nothing is saved yet. Downloading from it should send the window's lines to the device. Neither direction should raise a message box. Without a check, this path can break unnoticed while the file-based transfers keep passing.

The existing tests drive the transfer dialog only against files. For example, uploadCompletesAndCloses clicks cmdGo, waits for the dialog to close, compares the file with test::kFakeUTavoUpload, and checks that m_boxes is empty. The second destination, the edit window option (optWhere index 1), has no test. It depends on an edit window existing and being current, and no test sets one up. I want a test that covers both directions of that option against the fake uTavo.

Setting up the edit window takes more than opening the terminal. I call G().createEditorSupport(), take a slot with New_Edit_Slot, build an frmEditWindow, register it in G().EditWindows, add it to m_area, run Form_Load, and point G().CurEditIdx at it. That needs editwindow.h, and probably sourceview.h for the editor() widget's text and isModified. I seed the editor with "old text" so the upload check shows the old content is replaced, not appended to. The option's label should start with Edit Window - " so the user sees which window is meant. Clicking that option must not pop a box, and I assert that right after the click.

For upload, the editor text as Latin-1 should equal kFakeUTavoUpload exactly, and isModified must be true, since the uploaded text exists only in the window. For download, I set the text to "VAR V1 = 5\r\n" and clear m_device.lines first, so the download is checked on its own. The device should then receive exactly one line, "VAR V1 = 5\r". That pins how lines are split: the line feed ends the line and the carriage return stays with it. Downloading must not save or clear anything, so the window should still report modified afterwards. I scope each dialog in its own block so the first one is destroyed before the second opens on the same terminal record.

If the dialog's edit-window path does not already behave this way, the transfer code will need adjusting too. That still needs a look once the test runs. I reuse the same 20-second close timeout as the file test, and I end by checking m_boxes is empty for the whole sequence.